Comparing two tables gives inconsistent answers for numbers. A Double field that holds NaN can hash differently from record to record, depending on the NaN's bit pattern, so records that the value comparison would treat as the same fail to pair up. Number-by-value agreement across N, F, I, Y and B fields should hold the same way in record hashing, in key building and in field-by-field comparison. NaN should count as one value, and minus zero as zero. Separately, a GCC 12 build flags the logical key part as an overlapping copy, and the build should be clean.

This file holds two helpers: `trimDecimal`, which drops trailing zeros and a bare point and writes "-0" as "0", and `appendCanonicalNumber`, which writes any number kind (Decimal, Integer, Currency in ten-thousandths, Double by shortest `to_chars`) in the canonical decimal form of N and F values. Both sit in this file's anonymous namespace. The pair comparison in the field-comparison code and the tolerance rules now need the same view of "numbers by value". They are to call `isNumber` and `numbersEqual`, so the canonical-number logic has to move to a shared header that this file includes. Keeping a private copy here invites the hash and the equality test to drift apart. If they drift, records that compare equal could land in different hash buckets. So I take the helpers out of this file and include the shared header. The places here that build canonical number text probably go on calling the same routine from there, and I need to check that each call still resolves.

In `addTypedValue` the Double case already folds minus zero into zero before taking the bits. NaN is the gap. Every NaN compares unequal to itself, yet its bit pattern varies in sign and payload, so two NaNs read from different records can hash apart. Equality is moving to value semantics where a NaN matches a NaN; the tolerance code says NaN and the infinities are near only to themselves. The hash then has to map every NaN to a single bit pattern. I replace any NaN with `std::numeric_limits<double>::quiet_NaN()` before the `memcpy`. That needs `<cmath>` for `std::isnan` and `<limits>`. `<charconv>` and `<cstdio>` served only the moved helpers and can go. The zero test stays first, and `value.asDouble() == 0` is false for NaN, so the two steps don't interfere.

In `keyPart` the Logical case assigns a string literal to `text`. GCC 12 reports a spurious overlap for that assignment. The text is cleared before this switch, so appending a single '1' or '0' char gives the same result and avoids the warning. I leave a short comment so nobody "tidies" it back. Returning 'L' stays as it is.

Edge cases to keep in mind: minus zero must still hash as zero, and a NaN with the sign bit set must hash as the positive quiet NaN. Infinities are not NaN and keep their own bits, which is right, since +inf and -inf differ. Currency at the extreme negative value relied on the unsigned negation in the old helper, so the moved version must keep that.

Tests should pin down three things. Two Double values, one a quiet NaN and one a NaN with another payload or sign, give the same typed hash. 0.0 and -0.0 hash alike. A logical key part is exactly "1" or "0" with tag 'L'. I'd also check that the canonical number text is unchanged after the move, for example "12.50" to "12.5", "-0.0" to "0", and a negative Currency with a fraction.